When the serial adapter is pulled or the terminal hangs up while the port is open, the line-event monitor just stops quietly. The application learns nothing until a later transfer fails. The port should tell the GUI thread exactly once that the device is gone, so it can close the port and inform the user. A normal Close must not raise that notice.

Today `TLineMonitor::Execute` runs the whole wait loop inline. Several things make it stop: too many incomplete waits (`kIncompleteWaitsLimit`), `Device_->Vanished()` on an incomplete wait, any result other than `lwNoEvents`, including `lwStopped` and `lwFailed`, or an exception from a notifier or handler that the catch-all swallows. Every one of these ends at `SenderFinished`, so Execute cannot tell a requested stop from a lost device. I will move the loop into `WatchUntilStopped`, which returns true only for `lwStopped`. Execute then checks once, after the loop, whether the device has vanished, and calls `TSerialPortInternals::ReportDeviceVanished` before `SenderFinished`. Reporting at each break site instead would miss the exception path, where a notifier found the device gone. It could also report twice.

Edge cases: a null `Device_` gives `lwFailed`, but the null check stops any report. A stop signal never reports, even if the device is also gone. Hitting the incomplete limit on a device that is still present does not report either. On the port side, the report has to set the vanished flag and post to the GUI queue. `StopMonitor` should release `Monitor_` before the monitor ends, so a notice posted during shutdown finds no monitor and is dropped. Tests should pin down four things: one notice when the device vanishes during a wait, one when a notifier throws with the device gone, none when Close comes first, and none when the incomplete limit is hit.